The project keeps several hand-written owners for file descriptors. One lives in the platform code under the name UniqueDescriptor, one in the simulator, one as a private class in the CLI, and some classes manage a raw int by hand. The UDP session in the driver is one of these. It closes its socket in its own destructor and deletes copying. That duplication invites leaks and double closes whenever someone edits one copy. We want one shared descriptor owner that the driver, platform, CLI and simulator all use, and this UDP session should use it too.

UdpSession holds `int fd_ = -1`. The constructor opens a connected UDP socket. If `connect` fails, it closes the fd and puts -1 back. The destructor closes the fd when it is non-negative, and the copy constructor and copy assignment are deleted so two objects cannot close one descriptor. `command` checks `fd_ < 0`, sends, polls, and then expects a one-byte 'A' back from `recv`. None of this is wrong, but it is the same bookkeeping the CLI's private Descriptor class and the simulator's descriptor header do. The work now pulls all of those into `platform/descriptor.h`, so the driver should use that too, not keep its own copy.

I make `fd_` a `platform::Descriptor`. I assign the socket through a temporary. On a failed connect I call `reset()`, which closes the socket and leaves the owner invalid. That works for the case where `socket` itself returns -1 as well. I can then drop the destructor and the two deleted copy members. The shared class is move-only, as the CLI copy was, so UdpSession probably becomes movable by default and stays non-copyable. I should check that nothing depended on it being immovable. The call sites change from `fd_` to `fd_.get()`, and from `fd_ < 0` to `!fd_.valid()`. The timeout handling and the exact-size send check stay as they are. The early return on a failed `inet_pton` still leaves the descriptor invalid, so `command` returns false.

A test should pin down a few things. An unparsable address makes `command` fail. A session to a live responder still gets true back on 'A'. A reply other than a single 'A' gives false. Destroying the session closes the socket exactly once.